At level 3, bitmaps such as drawings and pictures come out noticeably larger than they need to be. They repeat rows at a few fixed distances, and the lazy parse takes whatever match looks longest instead of weighing repeated distances against new ones by their price. I want level 3 to parse bitmaps by cost and gain real ratio there, while keeping it well faster than the slower levels. Other data at level 3, and every other level, should produce the same output as today. The cost-based parse also needs to get cheaper before this is affordable at a middle level.

Today Parse picks a routine purely by the level's parser field: greedy and lazy go to ParseGreedy, and only levels 4 and 5 reach ParseOptimal, which reads nice straight from kLevels. The cost-based parse already prices repeated distances against new ones. That is what bitmaps want, because their rows recur at a handful of distances. So my plan is to route bitmaps at level 3 through ParseOptimal rather than writing a third parser. I will gate it on planner->Bitmap() and a new per-level threshold in LevelConfig, zero meaning "keep the lazy parse". I also need to pass nice and the threshold in as arguments, and the declaration in the header changes to match.

ParseOptimal as it stands is too slow for level 3. It calls finder.Find at every position before looking at the repeats. My fix is to check the repeats first. When a repeated distance already matches at least repeatEnough bytes, I skip the search and call finder.Skip so the finder's structures stay current. Then I take that match straight away, the same way a match reaching nice is taken. Levels 4 and 5 pass kInfinite, so longestRep never reaches the threshold and their behaviour stays as it is. One thing to check is that Skip works for the hash-chain finder that level 3 uses, not only for the binary tree.

The inner loops recompute length prices on every step through MatchLength and RepeatLength, each a lengthSlot lookup plus a shift. I want to tabulate these per length inside Costs: one main-code table for each of the three possible LengthBonus values, and one for repeat lengths. Tabulate must run wherever prices change, meaning both the default constructor and the path that rebuilds from counts. Entries for lengths that cannot be coded hold kInfinite. The loops only index lengths already checked against minLen and limit, but I should confirm that no kInfinite entry is ever summed with base, since the sum could wrap. Segment setup also clears every node up to span plus kMaxLength, which is wasted work when an early long match ends the segment. Clearing instead as positions come within kMaxLength of i covers every node that relax can touch.

The repeat-last case currently does a comparison on every length of rep 0. I can move it out of the loop into a single extra relax at node.lastLength, guarded so lastLength is at least 2 and at most the repeat's length. Because relax keeps only strictly cheaper costs, the node should end up with the same cost, length and distance as before, including on ties. I should still confirm that relax records nothing that would tell the two paths apart.

For matching speed, the match finder gains an eight-bytes-at-a-time comparison helper. It changes how fast lengths are found, not which lengths are found.

A test should round-trip level 3 bitmaps and check that they shrink. It should also pin down byte-identical output for levels 4 and 5 and for non-bitmap data at level 3, since the table lookups, lazy clearing and repeat-last restructuring are all meant to leave results unchanged. Edge cases worth covering are inputs ending mid-segment, where avail is less than kMaxLength, and a repeat-last length that equals the full repeat length.